The test sources don't match the project's formatter style. In this test file, one include sits out of alphabetical order, and a byte-string literal runs past the column limit. The files should match what the formatter produces, so that style checks pass and later diffs stay free of formatting noise.

The include block at the top of the port dialog test is mostly alphabetical, but QComboBox sits after QPushButton. A sorting formatter would move it to right after QApplication. In assignmentIsWrittenAtOnceKeepingEveryOtherLine, the expected INI contents are one long QByteArray literal, and that line probably goes beyond the configured column limit. I don't want to rewrite the test data by hand into several logical lines. Instead I'll let the literal be split into two adjacent string pieces. Adjacent literals concatenate at compile time, so the bytes stay the same, including the trailing space after "v" and the CRLF endings. That exactness matters, because the test checks that every other line is kept as it was.

The other test files get the same pass: the lambda argument to WindowRig and the QTest::newRow chains in the serial-comm tests are rewrapped. No behaviour should change. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.